Type 3 glyph procedures that content execution has already decoded get decoded a second time when the rendered-glyph checks need their widths. This is wasted work. The glyph checks should reuse what execution measured. The total decoded-size accounting and its limit must still come out exactly as if the checks had visited the stream themselves.

Today the decoded stream cache sees a stream only through `decode`, `inspect`, `adopt` or `charge`. The glyph checks therefore have to run a glyph procedure through its filters again just to read the d0/d1 width. Execution has already done that decode. I can carry each procedure's width and decoded length out of execution and hand them to `RenderedGlyphChecks`. The catch is accounting. Skipping the visit must not change `total_decoded`, and it must not change whether a later lookup counts again. A plain `charge(length)` would not be enough, because it ignores what the cache already holds for that stream.

So I am adding a cache method that mirrors what a visit would count. If nothing is cached, it counts `length` and records a length-only Decoded entry. If the entry was adopted and not yet counted, it counts the adopted length, marks it counted and drops the kept bytes. If the entry has kept bytes, or its outcome is not Decoded, it counts nothing. If only the length is kept, it counts again. The addition saturates, and going over the total fails with TotalDecodedStreamLimit. `FontPrograms` forwards the call.

The test should cover four starting states: nothing cached, bytes kept, length only, and adopted. It should use one generous limit and one limit just under twice the stream's size. In each case it compares a visit against a count on two caches: same success, same total, no extra decode. It then checks that a later `decode` lands on the same totals.